Shader sources written on Windows often name includes with backslashes, such as `#include "sub\z.h"`. On other platforms these includes are not found when the shader compiles, so the material fails to build. Such an include should resolve the same as its forward-slash form. It should also keep counting as a dependency when another include changes and `updateShaders` recompiles. Separately, when a shader names an include that no longer exists, for example in a commented-out line, the cache check should report the missing file and still reuse the cached entry rather than fail or recompile.

`ShaderIncludeCallback::Open` builds a candidate path for each entry in `Folders` by joining the folder, a "/" and the name the shader gave, then hands it to `readWhole`. The name is passed through as written. A backslash in it is an ordinary file-name character on non-Windows file systems, so `shaders/sub\z.h` names no file and the include fails. The fix belongs where the full path is built. After joining, I replace every '\\' with '/' so that a Windows-style relative include resolves in each search folder. Normalizing only `fileName` would also work. Normalizing the joined path covers any backslashes that come in through the folder list too, and it costs nothing extra.

The include lookup that decides whether a cached shader is stale probably resolves names on its own path, separate from the compile callback. If it does, it needs the same normalization, or a backslash include would be missed as a dependency. I still need to check that. The test pins it down from the outside. The pixel shader in `TheFirstIncludeIsTakenFromTheShadersOwnFolder` gains a second include written as `sub\z.h`, and its compiled text must read "y\nz\npixel\n". After `extra/y.h` changes, `updateShaders` must report exactly one updated material, and the text must now be "y 2\nz\npixel\n". So the backslash include must survive both the first compile and the recompile.

The second concern is the cache check meeting an include it cannot stat. The dependency scan probably reads include lines without regard to comments, so a line like `// #include "gone.h"` can point at a file that is not there. I want that case reported and then ignored. The cached entry should still be used, and no compile should follow. In `ANewerIncludeRecompilesOnlyTheShadersUsingIt` I change `b.hlsl` to carry that commented-out include. The setup assertions still expect 3 compiles on the first run, and the reload still expects `ext->compiles` to be 0. I add a check that the log contains "RyGPU: failed to stat file 'shaders/gone.h'", which shows the problem is reported and the cache is not thrown away because of it.

Edge cases: a name mixing both separators should end up with forward slashes only. The shader's own folder is still searched first, which the existing expectation on the vertex text ("own\nvertex\n") keeps covering. The later step of that test, which bumps `inner.h` by one second, still has to recompile only the shader that reaches it. The added line in `b.hlsl` must not change that.